The studio page cannot open or save a project as a vmpack build file. Someone who builds with `vmpack build --from` cannot take that INI file into the studio, and cannot take a studio project back to the command line. The page should read a build file exactly as vmpack reads it, with the same refusals naming the same line. It should show the name, licence, pictures, sounds and slideshow settings, and write the file back on save. Settings the page has no control for must come back unchanged. The page also needs vmpack's list of keys to describe them.

The studio core's bindings already turn the page's slideshow settings into a `SlideshowSettings` through `SettingsOf`, using `ParseChoice` for the word-valued keys. They already report failures to the page through `FailureOf`. There is nothing yet for the build file itself. The project's settings used to sit in vmpack's `BuildOptions`. They now live in a `BuildSpec` under `request/`, with `request/build_file.h` for reading and writing and `request/build_settings.h` for the table of keys, and `BuildOptions` derives from `BuildSpec`. That means the core the studio links can reach the same reader and writer vmpack uses.

I don't want the page to parse INI text in JavaScript. Two parsers would drift apart on boolean spellings, the `fit` box, the line limit and the wording of refusals. vmpack's command-line tests now carry lines for `fit = big` and `skip_unusable = often`, noting that the studio's tests expect the same words. So the binding that reads a project calls `ReadBuildFile` with the bytes and the name to show, and returns the failure untouched. For the settings table, I walk `BuildSettings()` and hand over each key, its section, flag, value name, rule and default. vmpack's `IniHelp` is now built from that same table, so the page and the help text cannot disagree.

Reading has to give the page two things. The first is what it shows: name, licence, pictures, sounds, and the slideshow settings. The slideshow settings come in the very shape `SettingsOf` takes, so I add an inverse that writes `seconds`, `fade`, `sound`, `random` and the four choice words through `ChoiceWord`. The second is everything else, so a save does not drop `level`, `sign_command`, `fit` and the rest. I keep every non-media setting as an array of text, using each setting's `values`. Media goes in as a list of {file, suffix, kind} objects, since its keys repeat per section.

Writing runs the other way, and the order matters. The kept settings go in first, each value through the setting's own `parse`. Then the fields the page owns overwrite them: name, output, licence, pictures, sounds and slideshow. Parsing kept values rather than copying them means a value the page has mangled is refused with `KeyRefusal` and `FAULT_REQUEST`, the same words vmpack would use. It is not written out silently. A media entry is rebuilt by pushing an empty `MediaInput` and parsing its three keys through `FindBuildSetting(SECTION_MEDIA, ...)`, so defaults and checks match a `[media]` section.

Edge cases to handle. A new project has no `kept` at all, or null. A kept object may lack a key, which I check with `hasOwnProperty` and skip. The `media` list may be undefined, and I treat that as empty. A licence that is not a string means no licence. Picture and sound lists that are undefined or null become empty. Settings without a `values` function are not kept.

Tests should pin down several things. A round trip of a file holding keys the page does not show should write them back unchanged. A page edit to the name or the seconds should win over the kept value. A bad line should be refused with the line number and the text vmpack gives. A kept value altered to nonsense should fail on save rather than be written. The settings table should list every key the help text lists.